The File menu has "Select scanner" and "Acquire" entries, but choosing them does nothing because they are not connected to anything. Users should be able to pick a scanner source and pull a picture from it into the document they are working on. When the scanner step fails, they should see a readable error rather than silence. Cancelling should stay quiet. Scanning is a basic way to bring images into the editor, and menu items that look usable but do nothing are confusing.

Right now CreateMenus builds Selectscanner1 and Acquire1 with a null handler. A comment says they only hold their place until scanner support exists. The image component now has TwainParams, TwainResult, Acquire(window) and SelectAcquireSource(window), and the main form has a TQtTwainHost member, so the menu entries can be wired. I give the form two handlers, Selectscanner1Click and Acquire1Click, and pass them to addItem the way the other items get theirs.

Both handlers work on the active MDI child and return early when there is none. The scanner calls live on the child's ImageIO1, so there is nothing to act on without a document. I run each call inside RunCommand, like the other document commands, rather than calling ImageIO1 directly, so busy state and errors are handled the same way. On failure I turn TwainResult into text with veilora::TwainFailureText, pass it through tr, and show it with Prompter().ShowError, but only when the text is not empty. An empty text should probably mean the user cancelled, which needs no message. For Acquire I also call SetProgress(0) afterwards, because the transfer reports progress and the bar must not stay partly filled. I rely on the frame being disabled while the source's dialog runs, so the document the lambda holds cannot close in the meantime. That is worth checking.

A test should cover both entries. Through the script runner's new "click" verb it can press the source dialog's Scan or Select button. The "image" verb then checks that the active document's picture has the expected size and depth after an acquire. A failing source should produce exactly one error box, and a cancel none.